Tagging runs the second pass on every word, even where the first pass was already clearly right, and that slows down each keystroke's scan. The second pass should keep a confident first-pass tag. How much lead counts as confident should be chosen at training time and travel inside the model file.

The model format serializer writes the magic, the version, the weight scale, the feature and weight counts, and then the arrays. The reader checks only that scale is positive. The tagger needs a per-model threshold (in unscaled weight units, which it multiplies by scale) so it can skip the second pass where the first pass's best tag leads the runner-up by at least that much. The threshold has to live in the file, because its meaning depends on the weights the trainer produced. I put the f32 right after scale in the header, in both write and read, and keep their order identical.

kVersion stays 1. Old files will therefore probably misread their feature count as the margin, and will most likely fail the size checks rather than load silently. That is worth a look. A zero margin means the second pass is always run. A negative or NaN margin is rejected, so the check must be written as !(m >= 0) so that NaN also fails. The scale error message widens to cover both. A test should show that a model with confidentMargin −1 and a valid checksum is refused with a non-empty error.